Around every host callback the client has to keep the error text as it stood before the call. Today the progress report and the request log each do this by hand, with their own stack copy and a memcpy out and back. The fallback code is also gaining steps whose failures the operation does not report, and those need the same treatment. I want one shared way to put the client's error text back that every such caller uses. The reason is that a callback's leavings, such as a refused nested lookup, must never reach the operation's error.

Right now tq_report_progress in the cancel/progress code and deliver in the log code do the same three things. Each takes tq_state through c.st, copies s.err into a local char array sized from s.err, calls the host's function, and copies the array back. The comments on the two copies say the same thing, that the callback's leavings are its own and not the operation's. The fallback rework needs a third caller, because a fetch in another language may fail without the lookup reporting that failure. A third hand-written copy is where the pattern starts to drift.

I'll put a small scoped guard, tq_err_kept, in the shared internal header next to tq_err_v and tq_fail. Its constructor holds a reference to *c.st and memcpys err into a member array sized from sizeof(tq_state::err). Its destructor copies the array back. Copy construction and assignment are deleted, so a second guard can't restore a stale buffer twice. The header needs <cstring> for std::memcpy. The header doesn't get it through anything else I'd rely on, so I'll include it directly.

I'm choosing a guard over a helper that takes a callable. The callable form would fit the two callbacks, but the fallback case wraps a whole step, with several calls and early returns. A guard covers every way out of that scope, early returns included. An explicit save and restore pair would make each caller remember both halves, and that's exactly how the hand copies could already go wrong. With a guard, progress only needs an inner block, so the restore happens before tq_cancel runs on a nonzero stop. Otherwise a cancel that sets error text would be overwritten. In deliver the guard just spans the log call.

There are edge cases. The saved copy is the whole fixed-size buffer, not a string, so whatever bytes follow the NUL come back as they were. That matches the current memcpy behaviour. The guard holds a reference to the state, so it must not outlive the client. All its uses are local to a call, so that holds. Nesting works: an inner guard restores first and the outer one last. The destructor has no noexcept specifier, but destructors are noexcept by default, and memcpy doesn't throw.

There's more to change. In the log code, deliver drops its local array. tq_report_progress takes the block form. The fallback code should use the guard around the steps whose failures it swallows. That's worth a look once the kind<> table and tq_fetch_basic/tq_fetch_detail are wired in. Since I'm in the header, I'll also realign the comment columns in tq_ext. The field values and meanings stay the same.

For tests, a progress callback should start a nested lookup that is refused, or otherwise set the error text. After the operation, the client's error text should be the operation's own, whether that's empty on success or its real failure. The log callback needs the same check. Stopping from the progress callback should still cancel, and the error text after cancel should come from the cancel path, not from before the callback. A fallback whose other-language fetch fails while the lookup succeeds should leave the error text unchanged.